On PostgreSQL, a statement the server itself cancels (SQLSTATE 57014) is reported as the program's own time-out. This happens under a statement_timeout an administrator set on the login or the database, or when an administrator cancels it. That is misleading. The user should be told it was a limit set on the server, and the connection should stay in use.

Today LooksLikeTimeout treats three things alike on PostgreSQL: 55P03 (the wait for a lock ran out under our lock_timeout), 57014, and driver text containing "timeout expired". So a cancellation that came from the server's own statement_timeout or from an administrator looks like our time-out. The user then hears the wrong story about what limit ran out. The fix is to drop 57014 from LooksLikeTimeout and keep 55P03 and the "timeout expired" text. In Connection::Fail, after the connection-lost branch, a PostgreSQL 57014 should throw a new ServerTimeLimit. It derives from Error with kErrTimeout, so callers that catch Error by that code still behave, but it carries the server's description. It is not a Timeout with our seconds attached, and the connection is not marked lost. I'm not folding this into Timeout because Timeout reports a number of seconds that we set.

The header comment on LooksLikeTimeout needs rewording to match. Probably its other callers should also be checked for anything that relied on 57014 counting as a time-out. SQLite is untouched. Tests should pin down that a server-set statement_timeout surfaces as ServerTimeLimit with the server's text, and that the same connection runs the next statement fine. A lock_timeout expiry should still count as our time-out.